A classification report can only be signed afterwards as a separate step, and the report itself keeps empty paper signature rows. Classify should be able to sign the report it writes, and the saved report should show who signed it, when, with what meaning and comment.

Today this header only declares RegisterSign, RunSign and RunVerifyFile for archive signing. Classify writes the report and returns a status from its verdict. The HTML/PDF layout always prints blank paper signature rows, and the JSON carries no signatures. To sign at classify time, classify needs its own registration of the sign options. That registration takes --sign MEANING plus --comment and --password-stdin, which only make sense when --sign is given. It also needs a run function that signs the saved file and then rewrites it at the same path with the signatures printed. I reuse SignOptions and the meaning, details and password helpers from the sign command so both paths behave the same.

I forward-declare cleanroom::ClassificationReport rather than include it. A report sent to standard output ("-") cannot be signed, so classify rejects that pairing. If signing fails, its status wins over the verdict's status. The rewritten copy must keep the same report ID, because signatures are not part of the content. It also records the signed SHA-256 so that verify-file can tell the signed file from the copy. Tests should check the "-" rejection, --comment without --sign, the unchanged ID, and the exit status when signing is refused.